The test that checks JSON reply keys are renamed as they are read, and charged at their new length, runs the reader directly on the test's own thread. That now trips the rule keeping JSON work off the main thread. The test should run there on purpose, while the rule still holds everywhere else.

KeysAreRenamedAsTheyAreReadAndChargedAtTheirNewLength builds a body of 1200 repeated small objects. It sets up an 8 << 20 MemoryBudget, counts hook calls in an atomic, and calls the reader straight from the test body. The test thread is probably treated as the main thread, so a guard that refuses JSON parsing there probably fires before any assertions run. The legacy mapping tests that drive the reader directly have the same problem and need the same fix.

I could move the reader onto a worker thread inside the test, but that adds plumbing around what is being checked, which is the renaming and the charging. I could also switch the guard off for the whole test binary, but then nothing would show that it still works. So I am adding a small opt-in from a shared test-support header, called once at the top of each test that needs it, with a comment saying it is the reader running on the test's thread.

Some things still need a look. I need to check whether the allowance is scoped to one test or leaks into later ones. I also need to check whether TheTreeIsChargedBeforeItIsBuilt already runs off that thread, since it gets no opt-in. The test should still pin the hook count and the charged lengths exactly as before.